Reading a reply body is wasteful. The transport already holds the whole body after the send, yet the client copies it again in growing chunks into a second buffer and returns another fresh copy on every call. Large replies therefore cost several copies and extra memory. The body should be held once and read without copying.

Today `HttpClient::readBody` sizes `bodyBuffer_` from `contentLength_`, capped by `BIG_STEP` or starting at `FIRST_BUFFER` when the length is unknown. It then loops over `Request::read`, growing the buffer and catching `bad_alloc`, and finally returns `bodyBuffer_.substr(...)`, which is another copy. Meanwhile `Request` keeps its own `body_` with a `readOffset_` and a `bodyCut_` flag. This only mimics streaming, because the send has already gathered everything. My plan is to move the transport's string out in one step with a `takeBody()` that gives an empty string when `tooLarge_` is set. The client caches that string and returns it by const reference. The chunk constants, the eager buffer in `initialize`, `read`, `readOffset_` and `bodyCut_` all go away.

The behaviours I must keep are these. A body cut by a broken connection keeps the bytes that arrived. A decoded body may be longer than the declared length. An oversized body reads as empty. Reading before any reply arrives also gives empty. The reference has to stay valid until the next `openRequest` or `close`, and both of those clear the body through one helper. A flag, not emptiness, must mark that the body was taken, so an empty body is not fetched again. I still need to check that `readBodyText`, `readBodyUtf8` and any other callers work with a reference. Tests should cover:
- repeated reads returning the same bytes;
- a decoded body longer than the declared length;
- a cut reply keeping its prefix;
- an oversized reply reading as empty;
- the body clearing on the next request.